Today fluxo can only play the active display (or a display file), so there is no quick way to watch one module on its own when developing, tuning or debugging it. I want a command-line switch, `--module NAME`, that works alongside the usual saver switches and runs just that module in place of the active display. An unknown name, or the switch given without a name, should be rejected with a clear message and the usual "Try 'fluxo --help'" hint. The help text should list the switch.

Right now main hands every word other than the help and the render and reg subcommands straight to ParseSaverSwitches, together with $XSCREENSAVER_WINDOW. That parser knows nothing about a module name, and I would rather not teach it. So I'll pull "--module NAME" out of the argument vector before parsing, record the choice, and pass the remaining words through unchanged. The choice goes into fluxo::Overrides().soloModule, which the engine side presumably reads when it builds the display. That part lives in the engine headers, module_registry.h and render_thread.h, and still needs to be wired to honour the field. The help text gets one line saying the switch can follow any saver form.

The name is resolved with ModuleIndexOf, and I take a negative result to mean unknown. The plug-in and sequencer entries are turned down too. Neither makes sense run alone, since they host or sequence other modules. Both cases report `unknown module "NAME"`. A trailing "--module" with nothing after it gets its own message instead, and the bounds check must keep it from reading past the end. The error goes into the same `problem` string the parser fills. When the extraction fails, the parser is skipped entirely, so a leftover "--module" word cannot produce a second, confusing error. The existing check on `problem` prints it and returns 1. Only the first "--module" is taken. A second one would stay in the words, and the parser would probably reject it.

Tests should cover these cases: "--module X" placed before and after /S or -root leaves the other switches parsed the same; a valid name sets soloModule; an unknown name, the plug-in or sequencer name, and a bare trailing switch each give the expected message and exit code 1.